The blend test game's data file always carries a single 16 x 8 texture page, so no test can build a game whose data file, or whose first bind of its page, needs a lot of memory. I want to be able to ask for a larger, square texture page while the two sprites' texels stay where they are now. The rest of the page should be content that compression cannot shrink, so the file really is that large. This matters for testing behaviour under memory pressure. Existing callers that ask for nothing should still get today's 16 x 8 page.

Right now Page() builds a fixed 16 x 8 RGBA image. The left 8 x 8 is red at alpha 128 and the right 8 x 8 is opaque white. It goes through vxdf::EncodePNGPage with hard-coded 16 and 8. MakeDataFile() then writes it with a texture record that also hard-codes 16 x 8. The page-entry records place the two sprites at (0,0) and (8,0), each 8 x 8. So the only thing that matters for the sprites is the top-left 16 x 8 region.

I'll give MakeDataFile an int pageSide parameter, defaulting to 0 in the header so existing callers don't change. A value above zero means a square page of that side; zero or less keeps 16 x 8. Page() takes width and height. It emits the same red and white texels where x < 16 and y < 8, and noise everywhere else. Sizing the buffer with reserve avoids repeated growth when the page is big.

I thought about filling the rest with a flat colour, but PNG would compress that to almost nothing. Then the file would not actually be large, which defeats the purpose. A simple linear congruential generator with a fixed seed, taking the top byte of each step, gives bytes that no compression shrinks. It is also deterministic, so runs are repeatable and there is no dependency on a random library. The texture record's width and height must come from the same variables as the encoded image, so the two cannot disagree.

On edge cases: a pageSide smaller than 16 would leave the sprite entries pointing outside the page. I'm treating the parameter as "at least 16" rather than checking it, and the comment says so. A test should confirm two things. First, with no argument, the game renders exactly as before. Second, with a large side, the sprites still sample the red and white texels from the top-left of the page.